Making an object from a prototype copies the prototype's whole names array into every new object, even though most clones never add a field. Function calls also build a fresh context every time. Object creation and calls should allocate less, with no change in behaviour.

Today make_object builds a context with ctx_make_sized, and clone_fields runs ctx_append for every prototype field. So each clone gets its own copy of the prototype's names. Contexts only ever append names past their count, which means a clone can point at the prototype's names array and read its own prefix safely, even if the prototype grows later. I'll add a flag to Context that marks the names as borrowed, and make ctx_append copy them into a private array before the first new name. A prototype with a hash index keeps its names to itself, because the index would have to be shared too. A requested capacity below the prototype's count also falls back to a normal context. To keep the header from growing, I'll narrow watched to uint8_t next to the new byte fields.

For calls, I want to lend out empty contexts from a pool. A borrowed context can't go back to the pool if anything was created under it, such as a closure or an object, since that child keeps it as its parent. So every context constructor (ctx_alloc, ctx_make_sized and the clone path) should report its parent through a shared inline helper, which marks a pooled parent as not reusable. Tests should pin three things. Adding a field to a clone must leave the prototype and sibling clones unchanged. Growing the prototype after cloning must not show up in the clone. A function made inside a call must still see that call's context after later calls.